When the page in the window keeps crashing or running out of memory, the app falls back to the built-in engine with a hard-coded Norwegian sentence. Engine fallbacks should instead say why they happened in the same structured way everywhere, and recovering the page should show the splash through the same shared path.

Today webContentProcessDidTerminate gives up by passing fallback one of two literal strings. One is for a termination caused by exceeding the memory limit, the other for crashing three times in under a minute. The engine code elsewhere is moving away from such literals and toward an EngineWarning that carries a FallbackReason: not installed, stopped thrice, launch failed. With this call site left alone, the fallback path would have to accept both strings and warnings. So I map the memory-limit case to pageOutOfMemoryThrice and every other termination reason to pageCrashedThrice. Where the wording lives is probably in the fallback presentation, and that needs a look.

recoverEnginePage currently loads SPLASH straight into the web view. The supervisor now asks its delegate to showSplash, so I route this through showSplash as well, and the splash markup stays in one place. A test should check that each termination reason produces the right FallbackReason, and that recovery shows the splash before connecting.